The script-facing signature comments in the WebSocket JS bindings are incomplete. The constructor has no signature comment at all, and the send comment gives its argument type but no name. Readers should be able to see at a glance what scripts pass to each entry point.

The WebSocket bindings use "// script ..." comments to describe how each native function looks from JavaScript. js_cocos2dx_extension_WebSocket_constructor has no such comment. It accepts one or two arguments and rejects any other count, so its signature is a url string plus optional protocols, given as a string or an array of strings, and it returns a WebSocket. I only infer the accepted protocol forms from how the constructor is written, so I will check its argument handling before I write the comment. The send comment lists the accepted types (string, ArrayBuffer or typed array) but leaves the parameter unnamed, so I am naming it "data" to match the constructor's named-parameter style.

This is documentation only. No behaviour changes and no test is needed. Other bindings in the file probably follow the same comment convention and may deserve the same pass, but that is outside this change.